When the far side's writer is busy with its own work, its event loop reads incoming stamps late even though the link itself holds nothing. The receive report it sends back only says when the stamp arrived and how many bytes had come in, so the sender's picture pacer takes that delay as queueing in the link. It then lowers the picture rate, or misjudges the least one-way time, for no reason. Reports should also tell the sender how late the receiver's loop may have been, so that a busy receiver is not mistaken for a full link.

Today, onReceived answers a Stamp with a Report whose payload is two big-endian qint64 values: the arrival time in microseconds and m_bytesGot. On the other end, a Report is accepted only when its payload is exactly 2 * sizeof(qint64), and its time, arrival and byte count go into m_pacer.noteReport. Nothing in that report separates time the stamp spent in the link from time it sat waiting for this thread's loop, so the pacer counts both as link delay.

I'll add a third field, the loop's lateness, measured by an RtcLoopLateness that shares m_clock. The lateness is read with lateMs(now) before noteStamp(now) records this stamp, and it travels in microseconds like the arrival time. I'll introduce kReportFields = 3 and use it both to size the payload and to check it on the reading side, so the two cannot drift apart. On reading, the lateness is clamped at zero with std::max so that a bad or negative value never adds wait. Reading the fields through a small index lambda keeps the decoding short. This changes the wire format: reports of the old size will no longer be parsed, so both ends need to run the new code. A flag or a second report kind would let old and new interoperate, but I don't think that is worth the complexity here.

The pacer's report struct needs a fourth member, and noteReport has to treat delay up to the stated lateness as no wait in the link, but never more than that. A test should pin this down: a late read with no queue leaves the rate alone; an overstated lateness does not lower the least one-way time (waitMs stays 0); and a wait beyond the lateness still lowers the rate and shows up as the excess in waitMs.